The light-upload tests check their readback against a small program written inside the test file. That program copies the light structs the way the scene's fragment stage declares them. If the real stage renames a member, reorders a struct or lets the linker drop an entry, these tests still pass while the scene draws wrong lighting. The tests should read lights back from the program the scene actually uses, built from the shipped stages. The point light they upload should also have a different value in every field, so a value written under the wrong name cannot go unnoticed.

Today `LightsTest::SetUp` writes two throwaway stages into a temporary directory and links them. The fragment stage declares `BaseLight`, `DirectionalLight`, `Attenuation` and `PointLight` by hand, with `pointLights[2]`, `numPointLights` and `eyeWorldPos`. It feeds every member into the output so that the linker keeps them all active. `LightUniforms` is then built on that program. The trouble is that this mirrors `basic.frag` only by convention. The tests prove that `LightUniforms` agrees with a copy, not with the stage the scene links. A separate test, `AllNamesAreActiveInTheTestProgram`, exists only to check that the copy's linker kept its names.

I want the fixture to compile `Shader\\Basic.vert` and `Shader\\basic.frag` the way the scene's main pass does. The fragment stage there takes texture-path definitions, so I pass `texturePathDefinitions(detectTexturePath())` to get the same variant the scene would build on this renderer. The texture-path detection test now expects either filter depending on whether the renderer is software, so I should not assume a particular variant here. With this setup, `TempDir`, `writeFile`, the process support header and the two embedded sources all go. The names-active test goes too, because it only guarded the copy. Against the real program, a name the stage lacks surfaces in the readback tests themselves.

The uploaded light also needs attention. `fire()` used the scene's fire values. Several of them coincide: `Constant` and `Exp` are both zero, and the colour has a zero component. If the code swapped `Atten.Constant` and `Atten.Exp`, or wrote one float to two names, the test could not tell. The fire's position is also becoming a layout constant elsewhere, so keeping a literal copy here would only drift. I replace it with a light where every scalar and every vector component differs, and name it for that purpose rather than for the fire. I pick values like 0.125, 0.0625, 2.5 and 101.5 that are exact in binary where I can.

The assertions then compare each readback with the field of that same light, instead of repeating literals. A value passes through `glUniform*` and `glGetUniformfv` unchanged, so I can use `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`. That is also stricter, which suits a test about names rather than arithmetic.

There are edge cases to check before relying on the real stage. The one-light test writes a sentinel into `pointLights[1]` and expects it untouched. That needs index 1 of the array to stay active in `basic.frag`, which is probably true if the shader loops up to `numPointLights` over a fixed-size array, but I still need to confirm it. The directional test reads `Rotation` and `Direction`, so those must be used by the real stage as well. The stage paths are written with backslashes and mixed case (`Basic.vert`, `basic.frag`). I need to look at how `Shader` resolves them and which working directory the test runs in, so the fixture finds the same files the scene loads. If the stage fails to compile on one texture path, every test in the fixture fails at `link()`. That is the signal I want.

Afterwards these tests should pin down several things. Each directional member arrives under its own name in the scene's real program. One point light sets `numPointLights` to 1 and writes every member of index zero with its own distinct value. Index one keeps its sentinel. No separate check on the program's active names should remain, since the reads do that work.